The OMI import file dialog forgets its folder. Each editor, and each new opening of it, starts afresh, so a file chosen in the zones editor does not carry over to the unit-rent editor. The dialog's file type should also show its *.csv pattern. Both editors should reopen in the last OMI folder used, or the home folder if that folder is gone.

Today `OmiImporter` keeps the folder in a member, `m_lastFolder`. That folder lives only as long as one importer, which belongs to one editor. The zones editor and the unit-rent editor never share it, and a fresh editor opens the dialog with an empty directory. I will move the memory to one place for the whole program: a function-local static in the source file. A public static `lastFolder()` reads it. It returns the stored folder only while that folder is still a directory, else `QDir::homePath()`. This way a deleted folder never becomes the starting point. `chooseFile` writes the chosen file's folder there.

For the filter, `kFilter` goes through the shared `fileFilter` helper from messages.h, given a caption|pattern string. The request then carries the pattern explicitly, probably because the dialog hides filter details. That is why the header needs messages.h.

Tests should check three things. The first request opens in home. A file chosen in zones makes rents open in that folder. Removing the folder falls back to home. They should also check the request's filter string and that the dialog's type combo holds a single entry. The existing filter comparison in `zonesWithTheirZoneFile` must be updated to match.